The screen benchmark does not tell us what matters about reading the spool between keys: how long a key waits before its screen appears while a long spool is still being read. It times everything from the start, including opening the spool and laying out the first page, and on the report's own spool the reading may finish in only a few steps. I want the key-to-screen time on a much longer spool, with the same key after a full read as a baseline and the cost of reading it whole. I also want a lower bound for PDF writing to compare the writer against.

Today BM_Screen_KeyPressedAtOnce puts a MemoryTerminal in place and reads the first page. It pushes '+', runs ShowPages with a read step of 256 pages, and answers the empty input queue with Esc. It records PagesDone at that moment and checks that row 25 shows " 2/...". Its time is the whole loop body: making the terminal, opening the spool, the first page, one read step and a screen. That says little about responsiveness. The key sits in the queue from the very start, and the report's spool is short enough that few steps are ever interleaved.

I want to measure the interval a user feels: from the moment a key could have arrived to the moment its screen is flushed. So I subclass MemoryTerminal as a timing terminal that overrides WaitInput and Flush, and I report that interval with SetIterationTime and UseManualTime. The earliest a real key could have come is just after the last time the screen polled and found nothing. So the press time is the previous asking's time, unless this is the first asking or a blocking wait (timeoutMs < 0), in which case it is now. The key is delivered on a chosen asking. The first Flush after it stops the clock, and every later asking returns Esc. If a blocking wait comes before the key is due, the terminal returns Esc too. The reading has then finished early, keyToScreen stays at -1, and the benchmark skips with an error rather than reporting a meaningless number. I use Page Down from platform::keys, which needs the key decoder and terminal headers, and <chrono> for the clock.

To make the interleaving real, I build a spool about ten times the report. I keep the device record, which is everything up to the first "\r\n", and append the body ten times into a work directory of its own under tmp/long/. A function-local static builds it once. The benchmark reads the first page, installs a terminal that presses on the fifth asking, and shows pages with the same 256-page step. The key therefore lands while reading is under way. Each iteration ends with ShutdownScreen, and the counter becomes the number of pages read when the key's screen is shown.

Two companions frame that number. BM_Screen_KeyAfterReading reads the whole spool once, outside the loop, and shows it with an empty read step, pressing on the first asking. That is the floor for drawing a page. BM_ReadLongSpool times ReadAll on the same file, which is what a key would wait if the screen read everything before answering. The old benchmark goes, and the three new ones are registered at the end.

Separately, the PDF writer is moving to a per-face glyph table drawn with cairo_show_glyphs, and I want a lower bound beside BM_Cairo_SameLines. BM_Tight_Pdf uses the writer's geometry: 842 by 595 points, 8-point DejaVu Sans Mono, 8.5-point lines, 135 columns and 66 lines centred. It fills each face's table for code points 32 to 255 up front, trims trailing spaces, and draws each non-empty line as one glyph run in bold when the line is emphasised. To match cairo_show_text placement, each line's start goes through cairo_move_to and cairo_get_current_point, so it is held to cairo's 1/256-unit precision. The table is rebuilt in every iteration, so the bound includes that setup, as the writer's run does.

What the benchmarks must pin down is that the key's screen really appears: ShowPages succeeds and a flush follows the key. Otherwise they skip rather than time something else. The pdf_mb counter lets the tight output size be checked against the writer's, as a sign the same glyphs are drawn.